The program has no way to read back a recorded trace file from the command line without starting the normal session. Users want to hand it a trace file and get it decoded, with the option of writing the result as a VCD file or to stdout, so they can inspect captures in standard waveform tools. Combinations that make no sense should be rejected as argument errors.

The argument parser currently fills an Options struct with fields such as windowGeometry. The parameterised OptionsTest renders each parse result through summary() and compares it with an expected string, or with "error" when parsing fails. There is nothing for decoding a trace, so Options needs two new string fields, decode and vcd. The parser has to accept "--decode <path>" and "--vcd <path>" in either order, with "-" for vcd meaning stdout. summary() should append " decode …" and " vcd …" after geometry, so the expected strings stay stable however the flags are ordered.

Decoding is a standalone mode, so I am making it exclusive instead of letting it sit beside the regular flags. --vcd alone is an error, and --decode combined with something like --quiet or --pace is an error too, whether or not --vcd is present. An empty vcd path is rejected, the same way an empty -qwindowgeometry already is. The test table should pin down plain decode, decode with vcd "-", vcd given first, and each rejection case. Code that actually consumes Options.decode, probably in main, still needs to be written and checked separately.